Deleting several services from the channel database currently means calling the single-slot removal once per slot. Callers must order the slots highest-first so earlier removals don't shift later targets. I want one bulk removal that takes a selection of slots and gives the same result as removing each one individually.

Today RemoveService takes one slot and decrements ServiceCount. Removing the last service clears the whole list via ClearServices. A caller deleting a selection probably has to loop highest-first, and each call likely shifts the tail down, so a multi-delete is repeated moving. A single compaction pass fixes both: ask the predicate about each slot below ServiceCount once, in order, before anything moves, and copy survivors down to the kept position. That way the predicate's slot numbers always refer to the original layout.

I need to match RemoveService exactly. If nothing is picked, nothing changes. If everything is picked, I call ClearServices instead of filling, so the all-removed state is the same. Otherwise I fill the vacated range with FreeServiceSlot() and store the new count as std::uint16_t. The header needs <functional>. Tests should compare against repeated RemoveService for mixed, none, and all selections, and check that the predicate is called once per slot in ascending order.